Code that wraps a series node in a cell still builds the cell by hand with a positional initializer that assumes a particular field layout. This file should use the shared constructor for series cells like the rest of the runtime, and should include the stack header from its new home under core.

In load_utf8_strict, when bytes are left over that cannot be decoded, I copy them into a fresh binary node, push a stack cell, and fill it with a literal Cell{TYPE_BINARY, 0, uint32_t(rest), 0} before firing invalid_utf8. That literal repeats, at every site, the knowledge of which slot holds the node and what the other slots must be zero. The other sites across the runtime are moving to series_cell(type, node), so this one should too. Otherwise a later layout change would miss it and quietly hand a corrupt cell to the error path.

The helper is declared in runtime/memory/series.h, so I include that. Stack now lives at runtime/core/stack.h instead of runtime/eval/stack.h, so I swap that include or the build breaks. The behaviour should not change. A test that feeds bytes with a bad tail should still get the invalid_utf8 error carrying a binary of exactly those leftover bytes.